Allocating a blank picture frame of a given pixel format and size is repeated by hand across the engine and its tests. The scaler tuning code, the JPEG writer and the filter tests each set format, width and height and then allocate buffers themselves. The error checks differ between copies, and it is easy to get one wrong. There is already a shared helper for black pictures. A plain, unfilled allocation should come from one shared place as well, and these call sites should use it.

In this file, `strip(width, height)` builds both the source and the target frames for the gather-versus-no-gather scale timing in `tune()`. It calls `av::makeFrame`, sets the YUV420P format and the size, calls `av_frame_get_buffer`, and then writes a pattern into every plane of the frame. The target does not need that pattern, because `sws_scale` overwrites it. Even so, the target gets filled, since the same helper makes both frames. The JPEG writer's `rotateRgb` and `convert` repeat the same allocation code, and so do two places in the filter tests.

I'm splitting the allocation half of `makeBlackPicture` out into `av::makePicture(format, width, height)`. That helper returns an empty pointer on a bad size or when buffer allocation fails, and `makeBlackPicture` then builds on it. I'm not adding a "fill or not" flag to `strip`. The pattern only matters for the source, so `strip` becomes `sourceStrip()`, fixed to `kSourceWidth`/`kSourceHeight`. The target becomes a bare `makePicture` call. Callers keep their existing null checks, and `tune()` still returns early if either frame is missing.

Other edge cases stay as they are. Chroma plane sizes are still computed as half the width and height, which is fine for the even constants. `makePicture` now rejects sizes that are zero or negative, a check the old inline code did not make. A test should confirm that `makePicture` returns frames with the requested format, size and allocated planes. It should also confirm that it returns an empty pointer for a zero or negative size. The existing checks that `makeBlackPicture` produces black pictures should still pass.